A mirrored (right-to-left) text that is not wrapped, such as a single line or lines broken only by explicit line breaks, can land in the wrong place when the picture's left or right edge cuts it. The edge may fall in a letter's bearing, columns before the ink begins. In that case the line is placed by the edge, not by what actually shows there. The result no longer matches the mirror place of its left-to-right look. Wrapped text already gets this right. Non-wrapped text should match it at every alignment and width.

In WriteMirroredAt, wrapped text (DT_WORDBREAK without DT_SINGLELINE) gets its letter spans from LettersWrittenIn, which writes the text and reads back where it shows. Every other text goes line by line through LettersShownIn. That function measures each line's room against R and ShownLeft/ShownRight. When R reaches past the bitmap, a line's span gets clipped to the edge: Left ends up at or below 0, or Right at or beyond Bmp->Width(). The edge may sit inside a letter's bearing, so the visible ink starts some columns later, and placing the mirrored line by that span shifts it.

I keep the measured spans and correct only the side the picture cuts. CutLeft holds when both R.Left and WholeSpan.Left are below 0. CutRight holds when both R.Right and WholeSpan.Right pass Bmp->Width(). Only then do I call LettersWrittenIn as well. For each line that has a span both ways, I replace Left or Right with the written one, and only where the measured span touches that edge. I don't switch non-wrapped text to LettersWrittenIn entirely. Where R cuts a line inside the picture, that line should stand by its letters' room, as the platform's one-line edit shows it. Writing also costs work I want only when an edge is reached. I loop over the shorter of the two line lists and skip missing spans, so a line that shows nothing keeps its old result.

The existing test now also takes DT_WORDBREAK explicitly. It gains a single-line DT_VCENTER text and a text with its own line breaks. It checks every alignment and place against the left-to-right mirror. It leaves out cases where R cuts inside the picture, since those follow letter room, not ink.